A couple of lines in the firmware-check code run past the project's line-length limit: the DownloadNeededFiles parameter list and the call to it in CheckFirmwareFiles. They should be wrapped to fit the formatter's style, so reviews stay readable and the formatting check passes. Behaviour must not change.

Two statements overflow the column limit. DownloadNeededFiles declares all its parameters on two lines, and the second packs in firmUrl, keepUntagged, the LoaderView reference and the cancelled callback. In CheckFirmwareFiles, the guarded call under `anyNeeded && !offline` sits on one line with the if. The fix is to wrap them the way the formatter would. The cancelled callback moves to its own continuation line, aligned under the first parameter. The call moves onto an indented line under the if, with no braces added.

This is formatting only, so the parameters, their order and the condition stay the same. The test file that goes with it is also just being restyled (aligned enum comments, split switch cases, default members in CheckCase). No new test is needed, but the existing cases still have to build and pass.